When a multi-step schedule puts the machine to sleep, standby or hibernation and a later row is meant to wake it, but no wake alarm can be armed on this system, the schedule starts anyway. The machine then sleeps on and misses every later step. Such a schedule should not start, and the user should be told why. A schedule without a wake row should still run.

Today startMultiRun only checks that the engine is idle, not ended, and has no active multi-run. Then it bumps the generation and starts. The environment already carries wakeUnavailable, a reason string, but nothing here reads it. Before starting I plan the steps with PlanMultiSteps against the current clock. If any step is a suspend operation and has a valid resumeAt, I show WakeRefusal's title and text through the view and return without starting. I do this only when wakeUnavailable is non-empty, so the usual path skips the planning. Standby, sleep and hibernate are already grouped in ResumeAllowedFor, so I'll move that grouping into a shared IsSuspendOperation and have ResumeAllowedFor call it. That keeps both checks using the same set of operations.

A test should cover the sleep-then-wake schedule with an unavailable wake alarm. It should check that the run is not active, the view is not locked, exactly one message appears whose text joins the refusal line and the reason, and no power calls happen after ticking. It should also check that a sleep schedule without a wake row still starts and shows no message.